Replay currently counts a log file's CAN FD frames as skipped lines, the same as comments and damaged lines, with a per-line reason in the tooltip. Now that FD frames are read as real frames, replay should count FD and error frames on their own. The status should say how many were not sent because a classic adapter cannot send them, so users can tell unsendable frames apart from unreadable lines.

Today the replay class's header exposes Sent, Skipped and LeftOut (frames outside the chosen identifiers or span). There is nothing that counts frames that were read correctly but cannot go on a classic bus. The candump reader now returns FD frames, and error frames in screen form, inside the record's Frame, so replay has to filter them itself. I'll add a FNotSendable counter next to FLeftOut, with an accessor NotSendable(). In ReadNext, after the left-out check, a frame that is not IsClassic gets counted and passed over. I count it there rather than folding it into skipped lines, because it is a valid frame and not a bad line. For the same reason it stays out of the skipped-lines tooltip.

The status panel appends ", N FD or error frames not sent" after the left-out text, and only when the count is above zero. The recording test should pin down the exact ended text, "3 frames sent, 2 lines skipped, 1 FD or error frames not sent". It should also check that the tooltip no longer lists the FD line.